Two places in the POSIX service layer each decide on their own whether a service is installed: opening a service and setting its description. Both look for the unit file written by -install and in the packaged unit folders, but each copy is written differently, so a future change to where units live could be made in one and missed in the other. I want a single, shared definition of "installed" so both operations always agree and report "service does not exist" under exactly the same conditions.

Right now ScmOpenService builds a `found` flag from IsFile(OwnUnitPath(name)) and then ORs in a check of each entry in kPackagedUnitDirs joined with UnitName(name). Because of short-circuit OR it stops calling IsFile once found, but it still iterates the loop. SetServiceDescription does the same lookup with early returns, checking OwnUnitPath first and then each packaged directory, returning 0 on a hit and kErrorServiceDoesNotExist otherwise. The two are equivalent today, but they are duplicated code with different shapes.

I'll pull the lookup into one file-local helper placed right after IsFile, since it depends on IsFile, OwnUnitPath, UnitName and kPackagedUnitDirs. It checks the own unit path first and then returns true on the first packaged folder that holds the unit file, false otherwise. ScmOpenService then returns kErrorServiceDoesNotExist when the helper says no, and otherwise allocates the handle as before; SetServiceDescription collapses to a single conditional returning 0 or that same error. I prefer a boolean helper over having one caller call the other, because opening a service allocates a handle and the description path has no business doing that. The order of checks and the error code stay the same, so callers see no change. I'm also adding an include of the posix signals header, which something else in the file probably needs; that still needs a look.

A test should pin down both callers together: with the unit only in the own unit folder, only in one packaged folder, and in neither. Both should succeed in the first two cases and both should give kErrorServiceDoesNotExist in the third.